The page has three rough edges. The common settings window reopens on whatever tab was last left open, when it should start on the first tab every time. The page first appears too small to be useful; it should open roomy but still let the user shrink it. Some buttons and the event search field lose their icons on systems that have only the Breeze icon theme, leaving blank buttons. Separately, the page must open at once and not wait for the logging-service status query. The start/stop button stays disabled until that query answers.

The common settings window appears to be one child window that the page keeps and shows again on each click of `commonSettingsButton`. Its `tabWidget` keeps the index the user last picked, so after closing it on the third tab it reopens there. I want each opening to start on tab 0. I'll reset the index when the window is shown, not when it closes, because a window can close several ways (reject, accept, the window manager). The test loops over two last tabs, 2 and then 1. On each pass it clicks the button, checks the window is visible on index 0, switches tabs and rejects. That way the reset has to happen on every opening, not just the first one.

For the size, the fix belongs in `sizeHint`, not a minimum size. The test checks that the hint is at least 900 wide and 600 high. It then resizes the module to 500 by 400 and compares the exact size. A `setMinimumSize` would pass the first checks and fail the second, and that is the trap this test guards against.

The icons go missing because some buttons ask for theme icon names that Breeze does not provide. They probably relied on another installed theme as a fallback. The test restricts icon lookup to Breeze, builds the page with the sample system, and checks every named button for a non-null icon. That covers the page, the notification settings, the destination and parameter editors, export/import, and the new file destination. For each name I also fix how many buttons should exist, such as three `addButton`, three `removeButton` and two `fileToolButton`. That way a renamed or missing widget fails the test instead of quietly dropping out of the check.

The search field's icon lives on a line edit action, not on a button. So I also look up `eventSearch` under the `EventFinder` and check its first action. Missing names are collected into one list and compared to an empty list, so a failure reports all of them at once.

The status query now runs in the background, as the hanging-query test elsewhere expects. Because of that, the start/stop button starts out disabled. `returnKey` focused it and pressed Return right after building the module, which no longer holds. It now has to wait with `QTRY_VERIFY` until the button is enabled before giving it focus. The same wait is needed in the service tests that click the button early.

The changes themselves need a look in the settings window's show path, in the page's size hint, and in every icon name. The names must resolve within Breeze, and any custom fallback must also resolve there.